Scripts on the bus can list categories and items and compose an item's text, but they cannot search the library by words the way the palette's find does. Scripts should be able to ask for the items that hold given words and get back each item's key and its "Category/Mnemonic" name, both of which Compose accepts. Finding nothing should give an empty result, not an error.

CLibraryScripting already exposes ListCategories-style listings, ListItems and Compose. Each one wraps its work in Answer, so a failure becomes the caller's D-Bus error. ItemLookup is gaining a Find that runs CLibraryFind over the typed words and returns NamedKeys, named "Category/Mnemonic" as FindItemKey takes them. I will add a scriptable Find slot that calls it inside Answer, so failures reach the caller the same way. An empty match simply yields an empty list.

I could return NamedKeyList directly, but I want the bus shape to read plainly as key first, then the full reference, which is a different meaning from the per-category names ListItems gives. So I will add a small FoundItem struct with key and reference, plus its QDBusArgument operators, and register FoundItem and FoundItemList in the constructor beside the existing metatypes. The order and the matching rules (all words, ignoring case and accents, mnemonic matches first) come from CLibraryFind, and the slot's comment should state them.

A test should call Find with "THERE" and check the reply signature is a(ss). It should check the single result carries hello's key and "Greetings/hello", and that "nowhere" returns an empty list.